The multi-line label works out separately which lines it draws and whether the text was cut short. The tooltip is decided from the second of these, so it can disagree with what is on screen. The drawn lines and the "does not fit" answer should come from one fitting pass so they always agree.

Right now the label's shownLines(width) returns a plain QStringList. A separate private isElided(const QStringList &lines) then looks at those lines and guesses whether anything was dropped or elided. _syncToolTip takes the same list and decides whether to set _autoToolTip. That guess is fragile. A list of lines does not say whether the last line was elided or whether lines beyond _maxLines were cut, so the check has to rebuild that fact after the fitting is done.

I'd rather have the fitting step report it directly. A small result type from the painted text helpers can carry the lines together with an elided flag. shownLines returns that, and _syncToolTip reads the flag, so the private isElided helper goes away. The public isElided() stays and probably just asks shownLines for the contents width.

Callers of shownLines elsewhere need a look. A test should pin down a few cases: text that fits exactly within _maxLines lines, text that needs one more line, and a single long word. In each case the tooltip should appear only when the text is really cut.